The deformable plane only refits when this tool's own mouse handlers report an edit: a move, a release, an added point or a removed point. When the point set's positions change any other way, the plane stays fitted to the old points and no longer matches what the user sees. That happens with undo and redo, with another editor, or with the drag now being committed as a single step at release. The plane should follow every change to the working point set's positions, whoever makes it. Merely selecting a point must not trigger a refit.

Today DeformPlaneTool refits by overriding OnMouseMoved, OnMouseReleased, OnAddPoint and OnRemovePoint. Each one calls the PointSetTool handler and then calls UpdatePlane if that handler returned true. So the plane tracks only edits that pass through this tool's interaction. An undo of a move, a redo, or a change made by some other editor leaves the plane stale. PointSetTool's drag handling is also changing: moves go straight to the point set, and a single "Move point" operation is sent from FinishDrag at release or at the next press. That makes "the handler returned true" an even weaker signal of when positions changed.

The sturdier source is the point set itself. I will put an itk::ModifiedEvent observer on the working point set and refit from its callback. One catch is that selecting a point also modifies the set, and a refit on every selection would waste work and could flicker. So I keep m_FittedPositions, the positions the plane was last fitted to. The callback returns early when GetPositions() equals them. UpdatePlane records the current positions before it refits, so if the refit itself touches the set, the next notification sees no difference. I am dropping the four handler overrides entirely; keeping them as well would refit twice.

Managing the observer needs care. ObservePointSet(nullptr) removes any old observer; the same set is a no-op. A new set gets an observer and its positions become the fitted baseline. OnDataChanged calls it after PreparePlane, passing the point set only when an image is present and null otherwise. Without an image the plane cannot be prepared, and the header says point edits then work as in PointSetTool while the plane stays put, so nothing should be observed. After PreparePlane I set the baseline again, because preparing may already have fitted to the current points. The destructor must detach the observer so a set that outlives the tool never calls back into a freed object. The observed set is held by smart pointer, so RemoveObserver is always on a live object.

The header needs the new members (m_ObservedPointSet, m_PointSetObserver, m_FittedPositions) and the two private methods. The class comment should say refits follow any change of the point set's positions. The four override declarations go away.

Tests should check four things. Undo and redo of a point move each refit the plane. Selecting a point without moving it does not refit. Swapping the working point set stops refits from the old set. Destroying the tool while the set lives on, then modifying the set, does not crash.